The game has no listening drill: the learner cannot hear a kana reading and pick the matching tile. Players who want to train recognition by ear need that game. Its answers should reach the answer journal marked as heard rather than chosen, so the record can treat them differently when the player wants that.

This header declares an abstract interface with pure virtual methods that the journal side implements. Its `answered(bool hira, int index, const QString &chosen, bool right)` cannot tell a reading picked from choices apart from a tile picked after hearing its reading. The listening game needs to pass that distinction through, so I am adding an `AnswerKind` parameter that defaults to `AnswerKind::Chosen` and including `record/answer_kind.h`. Because of the default, every existing caller keeps its behaviour. I prefer this to a separate method for heard answers, which would double every implementation and every signal path.

The defaults on a virtual apply according to the static type, so `AnswerJournal`'s override has to declare the same default. The `readingChosen` signal in the game window and the `readingChosen` slot in the learning aids need the kind parameter as well. `AnswerJournal::answered` only accepts the kind for now, through `Q_UNUSED`. A test should confirm that calls made without a kind still record exactly as they do today.